Several places count meter outcomes (ok, current, failed, stopped) on their own, and they do not agree on where a stopped meter goes. The station pace yield, the live station totals, the lane counts and the history summaries should all follow one rule, so that the numbers an operator sees on each of them match.

StationPace::finished has its own switch over MeterOutcome. Ok and Current bump goodCount_ and record the time in good_, Failed bumps failedCount_, and Stopped is ignored. The other counting sites each have a similar switch, but StationShared::finishMeter adds Stopped to failed. That mismatch is the reason to move everyone onto a single shared mapping from outcome to tally, plus one shared way to add a tally to a counts struct. I considered keeping the two ints and only calling the shared mapping, but holding a StationTotals counts_ lets the same add function fill it. It also keeps ok and current separate in case they are needed later. The header needs the include that brings in StationTotals.

The behaviour of yield() must not change. Good is counts_.ok + counts_.current, ended is good + counts_.failed, and it returns nullopt when ended is 0. Only ok and current times go into good_, so the window pruning stays as it is. A stopped outcome must fall through to a tally that adds nothing. Tests should check that a stopped unit leaves both yield and metersPerHour unchanged, that a failed unit lowers yield, and that yield is nullopt before any unit counts.